There is currently no keyboard way to open the games window or to step through a game's history. Pressing G should toggle the games window. PageUp and PageDown should step one move back or forward. Home should jump to the start and End to the latest position. Reviewing a game without the mouse matters for keyboard-driven play.

Our Key enum deliberately mirrors SDL keycode numbers, so the platform code can pass SDL values straight through. This file guards that assumption with static_asserts that compare each Key entry except Unknown against its SDL counterpart, using sameNumber. New entries are planned for G (given the value 'g') and for Home, End, PageUp and PageDown (278 to 281). Each one needs a matching assertion against SDLK_g, SDLK_HOME, SDLK_END, SDLK_PAGEUP and SDLK_PAGEDOWN. Otherwise a wrong number would compile silently and the keys would simply never match in keyPressed.

I keep this check at compile time rather than adding a runtime lookup table. The existing pattern relies on the numbers being identical, and mapping through a table would add code for no benefit. The asserts go next to their neighbours so the letter and navigation groups stay ordered. The real test is the build itself: if any SDL version disagrees, compilation fails.